Asking whether the project has unsaved changes is slow for large projects. The check reads the saved file into full jobs, and building and then destroying the row widgets of thousands of jobs keeps the user waiting. The check should compare the saved file against the open project without building any jobs or widgets, and it must give the same answer as it does today.

Today isProjectModified() calls readProject() into a throwaway vector of CJob. Every CJob creates its row widgets. readProject() also overwrites CJob::m_userFilterList, so the caller has to save that list and restore it afterwards. It also has to flush the pending polish requests before qDeleteAll(), or the deletions crawl. The real cost is making the widgets at all. So I want a reader that parses into plain JobValues plus a filter QStringList. It must follow the same rules and fail in the same cases. It must build no CJob and must not touch the static filter list. readProject() then becomes a thin wrapper: read the values, drop the old jobs with deleteLater() only once the file is accepted, build each job with setValues(), and set the filter list.

In the reader, the combo-box count becomes JobValues::TypeCount, so an unknown type still gives -1 and keeps typeAsRead. The paths stay exactly as the file wrote them. The comparison therefore uses shown() against CJob::values() through sameForSaving. A test should confirm three things: reading a saved project into values keeps the program's filter list unchanged, returns the same filters, and gives jobs that match the originals.